Keyboard users get no visible sign of which Verdel control has focus. When they tab onto a button, a switch, a segmented control, a sidebar item or an icon button, nothing is drawn to show where they are. Each focusable kit control should show a focus ring that follows its real shape. For VDButton, that shape is the capsule. The ring should be accent-coloured, or use the on-loud colour on loud surfaces, so that the keyboard can actually be used to move around.

Right now VDButton works out its capsule only inside hitButton. It builds a rectangle from the style's metrics height, centred vertically in the widget, and tests the press point against KitPainter::capsule of that rectangle. Nothing else in the button knows that shape, and the button draws no focus indication. The ring needs the same outline the hit test uses, so I'm pulling the rectangle out into a capsule() helper. hitButton and the ring can then share it instead of each rebuilding the geometry. That matters because the capsule is shorter than the widget whenever the widget is taller than the metrics height. A ring drawn around rect() would sit in the wrong place.

The ring is a shared FocusRing attached to the widget with outside placement. It takes a path callback, so it reads capsule() when it is drawn and follows resizes. Its colour is also a callback, not a fixed value. The onLoud variant needs app.onLoud(), because the accent would disappear against a loud fill. Every other variant uses app.accent(). Resolving through vdApp(this) at draw time means the colour tracks appearance changes. A test should check that the ring shows when the button has keyboard focus, and that clicks are still accepted exactly within the capsule, as before.